Files saved as UTF-16 without a byte-order mark load as garbage today: each NUL byte between the ASCII characters survives into the text, so a PBN file from such a source yields no games. The reader should recognise unmarked UTF-16, both little- and big-endian, and decode it to the same UTF-8 text a marked file would give.

At present DecodeText picks UTF-8, UTF-16 LE or UTF-16 BE from a byte-order mark. Without one, it takes the bytes as UTF-8 when they are valid, and as Windows-1252 otherwise. Unmarked UTF-16 of ASCII text is valid UTF-8 full of NULs, so it passes straight through and "[Event]" never appears. The fix is a third unmarked check, made before the UTF-8 test: if every second byte of the opening bytes is zero, the text is UTF-16, and whether the zeros fall on odd or even positions gives LE or BE. PBN files open with ASCII tags, so this pattern is a strong signal.

The tests need to pin down both byte orders on "[Event]", and a non-ASCII character (a spade) decoded correctly among ASCII ones. Two inputs must stay as they are: one too short to judge, and one whose run of zero pairs probably makes the order ambiguous. The header comment needs rewording, and two unmarked fixture files should each load one game.